When the online service cannot be reached at startup, a login resumed from stored tokens gives up after its few user-information retries and never completes, even once the service answers again. The login should finish by itself once the service is back, without the user logging in again, so waiting updates can go through.

Today requestUserInfo retries with an exponential delay while AuthReady holds and m_retries is below userInfoRetries. After that it stops, so an offline start leaves the session with tokens but loginComplete() false forever. Leaving the user alone after a few attempts makes sense when the server answers with a real error. It does not make sense when there is no answer at all: an HTTP code of 0 or a 5xx. I keep the existing backoff and add one more branch. When the budget is used up, auth is ready, login is not complete, and the failure is a no-answer or 5xx, I restart m_retryTimer at a fixed loginRetryMs interval. I don't raise userInfoRetries, because that would also keep retrying on definite rejections. 4xx answers still stop as before.

loginRetryMs has to be a settable member so a test can shorten it. The test stores earlier tokens and sets loginRetryMs to 50. It stops the service and calls CoreLogin, then waits for at least six NetworkError codes. At that point the login is still incomplete but AuthReady is true. It then restarts the service on the same port and expects loginComplete, lsLoggedIn and a LoginComplete code.